The main window's individuals list is only a plain tree view, so it does not show the project's individuals the way the rest of the program expects. There is also no way from the main window to reach the individual-selection dialog. The list should be backed by a proper individuals list, and that list and the selection dialog should be available to other code through the main window.

Right now the main form declares MainListview as a generic QTreeView and holds nothing that models the list of individuals. The other parts, such as the option forms, file commands and user settings, hang off the main form and are reached through accessors like SmallOptionForms() and FileCommands(). The individuals list and the select dialog have no such home. I want MainListview to become a dedicated TIndivListView, a view type that probably knows how the individuals are laid out. I also want a TIndivList object that drives it. Keeping that in a std::unique_ptr matches how OptionForms and FileCmds are held. TSelectDlgForm I keep as a raw pointer, like AboutboxForm. That probably means it is a Qt child that its parent widget deletes, but I still need to check that.

Forward declarations are enough in the header, so no extra includes go here. Both new accessors dereference the pointers with no check, just as the existing ones do. So the constructor in the source file must create the view, the list and the dialog before anything calls IndividualsList() or SelectDlg(). Destruction order also needs a look, because the list may refer to MainListview. A test should confirm that the list fills MainListview once a project is open and that the accessors return live objects.